Settings fields such as genre, images, resolution, games, action and prices are stored as bare integers, so the meaning of each number lives only in comments and in file-local constants repeated across files. Callers and tests pass opaque values like 0, 1, 3. Each choice should be named in one place so the code reads clearly and mix-ups show up at compile time.

Right now Settings holds genre, images, resolution, games, action and prices as int, with comments such as "0 Boardgames, 1 RPGs…". The URL and collection code each declare their own kRpgGenre, and the collection code also declares kVideogameGenre and similar constants. GameDocumentUrl, CollectionExportUrl and genreSubtype take an int genre, and the tests call GameDocumentUrl(site, 0, …) or genreConstants(3). I'll put scoped enums with explicit int values next to SiteConfig. Keeping the stored integer as each enumerator's value means the ini values stay the same. I'll then change the signatures, drop the scattered constants, and update the tests to use enumerators.

Out-of-range stored values have to keep working. The ini can hold anything, so Genre(7) or Genre(-1) must still fall back to Boardgames in genreConstants. CollectionRequestUrl must still pick the v1 URL when genre is outside RPGs..Accessories, which works because the enum compares by its underlying int. In genreSubtype I'll list every enumerator and return "boardgame" after the switch. That way unknown values are still covered and the compiler can warn about a missing case. The tests should pin the URL strings for each genre and the fallback for out-of-range values.